The plug-in group's idle service and the guard that clears a view's highlight when a mouse-tracking loop ends are private to the view implementation file. Other window-thread code that runs its own tracking or idle loops needs both, rather than writing its own copies that could drift.

Today GiveGroupIdleTime lives in an anonymous helper area of the view implementation and yields the lock of LivePlugInGroup() if a group is alive; ScopedHiliteOff sits in an unnamed namespace there too. Its destructor clears the hilite if it is set and swallows any exception from SetHilite, so an unwinding tracking loop is not cut short by a failing redraw. Neither can be reached from outside that file. I will declare both in the header beside ScopedViewDrawing, marked window-thread only, and rename the function GivePlugInGroupIdleTime so that its new wider scope reads clearly.

The class body stays inline in the header, but the destructor moves out of line into the implementation file so the header does not depend on CPlugInView's full definition. TrackMouse, DragChild and Idle switch to the new name. Behaviour must not change. A test should check that the hilite is reset to 0 when a tracking loop throws, that a throwing SetHilite inside the destructor does not escape, and that the idle call does nothing when no group is alive.